Each simulated server keeps its passwords with one fixed PBKDF2 round count, so creating, loading or generating a server with many users, and logging in, costs the full hashing work every time. Tests and tools need to choose the count per server, for example a low one for speed, through `--password-iterations N` (1 to 10000000, default 4096). The count applies to init, load and generate, and a fixture's own count can be overridden.

Today the header's LoadFixture, InitServer and GenerateServer take no round count. The server's stored content, ServerImage, has nowhere to carry one, so every server hashes with the same default. I am giving ServerImage a password_iterations field that defaults to kDefaultPasswordIterations, and adding a parameter to each of these three entry points. The header then needs password_hash.h for that constant, and <optional> as well. InitServer and GenerateServer take a plain uint32_t that defaults to kDefaultPasswordIterations, so existing callers still compile. LoadFixture is different. A fixture may carry its own "password_iterations", so the parameter is a std::optional that replaces the fixture's value only when given. A plain default there would silently override the fixture. Both LoadFixture and GenerateServer check the value with IsValidPasswordIterations and return the range message before anything is written, so a bad count changes nothing.

The store has to persist the count. The schema moves to version 2 with a password_iterations column that defaults to 4096. A version-1 file is migrated by adding that column, and that check happens again under the write lock. Tests should pin down several things: an override on load wins over the fixture's value, and a missing override keeps it; out-of-range counts are rejected and leave the server untouched; the help text documents the flag; and a version-1 server still opens and reports the default count.